Two things are wrong with the big word drawn over the test grid. First, during an emergency stop the operator gets no sign on the grid that nothing is being measured, and a grid that still looks like it is passing can read as good. Instead, "急停" should appear in red, in the interface's language, where PASS would stand, drawn over the grid the same way PASS is. Second, PASS appears over a grid whose cells are all LOAD. Those cells judge nothing, so PASS should need at least one cell that actually tested a channel.

Today showsOverallPass decides whether PASS is drawn. It refuses when there are fails, when there is a single column or no rows, and otherwise returns true as soon as any cell is not untested. A cell whose channels are all LOAD, with no channel in the Active state, counts as measured, so a grid of LOAD cells gets PASS. The fix for this part is direct. A cell counts only if it is not untested and its channelState holds at least one Active entry. The same check belongs in CColorBar's judgement, where the tested count becomes a judged count, so the station's own pass decision and the picture agree.

For the stop, the frame needs a flag. CColorBar latches it and copies it into GridFrame at paint time. The grid then draws a second big word in place of PASS. RenderPassPicture today builds a white client-sized image, draws the word, and then scans for non-white runs to build the ink list that the layered path uses. I want that rendering shared rather than copied. The run scanning moves into a helper, and a template takes a drawing lambda, so that PASS and the stop word differ only in how they place their text.

The stop word is translated through QCoreApplication::translate under the CColorBar context. Unlike "PASS", its length is not fixed, so I cannot reuse the fixed fw/fh GDI-style font. I use a bold face sized to a fifth of the height and shrink it when its advance exceeds 60% of the width, so it is no wider than PASS. I centre it with the font metrics. Pixel sizes are clamped to at least 1 so tiny clients do not produce a zero-size font.

Both paint paths need to pick the word, so a bigWord member returns the stop picture when emergencyStop is set and the grid has columns and rows. Otherwise it returns PASS if showsOverallPass holds, and null if neither applies. The stop word must not depend on the column count the way PASS does, because the operator needs it even on a one-column grid. showsOverallPass also refuses during a stop, so the two words can never both appear. With the cache disabled, the old ordered path rendered a fresh picture each time. bigWord now resets the cached member instead, which forces a re-render through the same accessor. A stop_ member is added next to pass_ and cleared in setCacheEnabled. The layered path keeps ANDing only the ink runs, and the ordered path ANDs the whole image, as before.

One subtlety is that both ordered and layered painting must produce identical pixels. Since both now go through bigWord and the same PassPicture, the equivalence test already in place should keep covering this.

The tests should pin two behaviours. The first is that with the stop set, every pixel equals the plain paint ANDed with RenderStopPicture's image, for both two columns and one column, with all cells untested. The second is that a two-column grid of all-Hatched cells paints the same with failCount 0 as with failCount 1, meaning no PASS appears. The test should also assert that the stop picture's ink is non-empty, so a font failure does not pass silently.